Two network tests are flaky on slow machines and in sanitizer builds. The burst test that sends many smaller messages from the host can outrun readers that are slowed down by instrumentation. The flood test has its own problems. A busy machine can stall long enough for the stopped client to be dropped for taking nothing at all, before it ever hits the flood's limit. Every row also reuses one client name, so a later row can match a log line left by an earlier one. Both tests should fail only when the limits are actually wrong, not because of timing or leftover log text.

In the flood test, every row starts a server with StartLowered(*this, flood.lower). It joins a reader and a client named "stopped", which becomes "stopped0" in the log and in LoggedIn. A raw sender then pushes flood.count messages in rounds of flood.round. After the loop, the test waits for the warning line " [INetwork Server] Warning: client 'stopped0' " followed by flood.line. It uses log.rfind(line) to pull out the bytes and messages and checks that they fit kNetFrameCost and NetPayloadCost.

The stopped client reads nothing, so it can be disconnected for two different reasons: it crossed the row's limit, or it stalled past stallMs. On a loaded machine, sending flood.count messages and waiting for the reader after each round can take long enough for the stall rule to fire first. If that happens, the line the test waits for never shows up. To keep the stall path out of the way, I'll wrap the row's lowering in a lambda. It calls flood.lower(l) and then sets l.stallMs to 10 * nettest::kPatienceMs. That raises only the stall time and keeps each row's own limits. The alternative of shrinking flood.count would weaken rows that need the volume, so I won't do that.

Every row also logs under the same name, "stopped0". rfind takes the most recent match, which is usually the current row. But the loop doesn't look at the log at all, and a warning left by an earlier row with the same flood.line text can satisfy WaitFor before this row's client is dropped. Giving each row its own name removes that ambiguity. I'll use "stopped" plus the row's index from &flood - floods. With unique names I can switch to log.find, since only one line can match and the first match is the one I want. The final LoggedIn check has to use gone + "0" as well.

Since the warning line is now known before the flood starts, I can build it up front. The send loop can then stop as soon as LogHas(line) is true, with flood.count becoming only an upper bound for a flood that never reaches the limit. This stops the test from sending many more rounds after the client is already gone, which cuts the time spent on slow machines. The WaitFor on the line after the loop stays, because the last round may still be in flight. The edge case is a row whose limit is crossed partway through a round: the check happens between rounds, so the test still sends that whole round and only then leaves the loop, and the reader's AllHave wait still applies to what was sent.

In the burst test, the "many smaller messages from the host" row sends 800 messages of 64 KiB to three fast readers. In a sanitizer build the readers are the slow side, so I'll make the count YDX_SANITIZED ? 400 : 800 with a comment explaining why. That macro probably needs to be defined where the test builds, and I need to check that it exists. The other rows stay as they are.

The tests should still prove the same things. Each row's client is dropped by the row's own warning with bytes that fit the cost model, and not by a stall. The reader, the sender and the host's client stay connected. Each row matches only its own log line.